There is currently no way to find out what a contact's extended status actually says. The account can send ordinary messages through the server relay, but it cannot ask a peer for the title and description behind its extended status. Users want a contact menu entry that requests this from the peer's client. The request should name the status number and the user's own login so the peer can answer. Without it, an extended status shows only as an icon with no text, which tells the user very little.

Right now the only channel-2 packet we build is CRelayMessagePacket. Its WritePayload writes the ICBM header and then builds the relay extension inline. That extension starts with a fixed block: the 27 and 10 little-endian words, sixteen zero bytes, the protocol fields, the sequence taken from the low 16 bits of cookie.second written twice around a 14, and twelve more zeros. After that come the message type, flags and text. The method then wraps the extension in a rendezvous block (cookie, relay capability GUID, TLVs 0x000A, 0x000F and 0x2711) inside TLV 0x0005, and ends with an empty TLV 0x0003 to ask for the server acknowledgement.

An extended-status request goes through the same relay with the same cookie and sequence handling. Only the part after the fixed start is different: a script plug-in message instead of plain text. So I need a second channel-2 packet, CXStatusRequestPacket, that reuses the same frame around a different body. I could copy the extension start and the rendezvous wrapper into the new method. I could also give CRelayMessagePacket a mode flag. Copying gives two places to keep byte-identical, and a flag mixes two unrelated payloads in one class. I will pull the fixed extension start into RelayExtension(sequence), which returns the writer so each caller can append its own tail. The wrapper becomes PackRelay(out, cookie, extension). CRelayMessagePacket then keeps only what is its own: the type, flags, text and optional UTF-8 capability.

The new body starts with message type 0x1A, then zero, one, one and zero words. Next comes the plug-in preamble, made of a fixed header, the function name "Script Plug-in: Remote Notification Arrive" and a fixed tail, which I keep as constants, the header and tail with explicit lengths because they contain zero bytes. Then comes the script with two little-endian lengths: the first is the script size plus 4, the second is the bare script size. The script is an escaped XML query to the away-status service. It carries `number` as the transaction value and the caller's own login, converted with OscarUtf8, as the sender id, and it ends with CRLF.

On edge cases: the header comment gives 1 to 35 as the valid range for `number`, but this method writes whatever it receives, so the range check probably belongs with the caller and still needs a look. The sequence is truncated to 16 bits exactly as it is for relay messages, so both packets behave the same when cookie words are large. The login is placed in the script as UTF-8 without any further escaping, and whether that is always enough for the logins we accept still needs a look.

Several other pieces have to change with this. The class declaration goes in the packet header, using subtype 0x06 and channel 2. The command layer needs a RequestXStatus(contact, login) that builds and sends the packet. The account's contact menu needs an entry that calls it. Reading the peer's reply and showing its title and description is probably separate work and still needs checking.

A test should first pin down that CRelayMessagePacket output stays byte-for-byte the same after the refactor, for both UTF-8 and code-page text. For the new packet, it should check the exact bytes: the shared extension start with the sequence, the 0x1A type and flag words, the preamble, both length fields (size plus 4, then size), a transaction number inside the script that matches `number`, a non-ASCII login encoded as UTF-8, and the trailing TLV 0x0003.